Tests of the emulated card bus cannot tell when a process is actually stuck inside a card access, or which cards a process touches. The new end-of-program waiting for other threads' library calls needs tests for this. The bus should offer test hooks that report both.

The bus header gives tests only lock_and_abandon for robustness work. The library's end is about to wait for other threads that are still inside a library call, as long as a card's bus may be busy and a little longer. To test that, a test has to hold a thread inside an access and know it is really blocked rather than merely started. Sleeping and hoping would make the tests flaky. So I add lock_waited_for, which reads the FUTEX_WAITERS bit of the shared mutex's lock word without taking the lock. It is glibc-specific, but this is the emulator, and that is acceptable there.

I also want observe_accesses: a per-process callback, stored in Impl and run through observe(card) at the port, memory, block-write and block-transfer paths just before the Access is taken. The configuration-space paths do not call it. The header comment states that the callback runs under the bus lock and must not call the bus, and that an empty function turns it off. Setting the observer takes the lock so it does not race with an access. Tests should pin down three things: an access blocked behind a held lock makes lock_waited_for true, the observer sees the right card number, and configuration accesses never reach the observer.